Shortcuts can be turned into text such as "Ctrl+S" or "Shift+Del", but that text cannot be turned back into a shortcut. Stored or typed shortcut texts need to read back as the shortcut they name, ignoring case. A text that names no key should give no shortcut.

Today ShortCutToText builds the text from modifier prefixes plus the key's name from KeyName, and nothing goes the other way. The natural way to get exact inverses is to reuse the same pieces. I peel "Shift+", "Ctrl+" and "Alt+" off the front, in any order and any case, and OR in scShift, scCtrl or scAlt as each one is found. Then I scan virtual keys from VK_BACK through 0xFF and return the first one whose KeyName matches the rest, ignoring case. A hand-written name table would drift from KeyName, and scanning avoids that. A prefix is only stripped when something follows it, so "Ctrl+" alone leaves the text unchanged. That text then matches no key and gives scNone, as do "", "Ctrl S", "Meta+S" and "F13".

The declaration and its comment go in the header. The test should round-trip every key with several modifier sets through ShortCutToText, and check mixed case like "alt+SHIFT+f4". The test should also check that the bad texts above come back as scNone.